The lexer's per-token facts carry a variable-slot cache that only the interpreter's variable lookup uses, which ties the lexer to interpreter concerns. The cache should live with the interpreter's reading state instead, while repeated lookups of a variable at the same token stay fast.

Today `find_variable_at` reads `token_facts[index].slot`. If the slot is non-negative, it returns `&vars[slot]`. Otherwise it searches by `tokens[index].text` and writes the found index back into that field. The tokenizer seeds the field with -1 when it builds each `TokenFacts`. I want the tokenizer to stop knowing about variables. So the slot moves into its own per-token table, indexed the same way and reached through `core/cursor.h`. This file then no longer needs `lexer/token.h`. I keep the per-token cache rather than dropping it, because lookups by name on every use would be slower for loops.

The risk is stale slots. Once the tokenizer no longer writes -1, something else has to fill the new table with -1 for every token of a fresh run. Probably that happens when reading starts, but I still need to check it. Nested runs also share the tables, so the runner's guard must save and put back the slot table along with the tokens. Tests should cover three cases. An outer script calling package code still resolves its own variables afterwards. Re-running different source never reuses an old slot. An unknown name returns null and leaves its slot negative.